The end-of-run summary, in the window's message box and in the log, hides things. It says nothing about a checked target library the run could not connect to. It says nothing about a Move that kept a document in its source because the copy lacked something. Its error count leaves out Error lines that do not belong to a failed document, so a run with a refused queue statement can still report "0 error(s)". The summary should name each unreached target and each kept document, and it should count every Error line. Operators read "0 error(s)" as a clean run.

Today the summary is built from per-run counters in ArchiveRun. The error figure probably comes from failed documents alone, and the expectations I am about to change show this. A refused queue-row delete ends with "2 document(s) processed successfully and 0 error(s) encountered. 1 queue statement(s) failed." An idle run with a failed queue statement reports only the idle sentence plus the failure. Both runs wrote an Error line, but the summary says zero. Unreached targets and documents a Move kept are left to the log lines above the summary, where an operator scanning the final box never sees them.

The rule I want is this. Each failed document counts once, however many Error lines it wrote. Every other Error line counts once. I can get this without tagging each line: ProcessDocument notes p.log.ErrorLines before the transfer, and when the document fails it adds the difference to failedDocumentErrorLines_. The summary's count is then the total Error lines, minus those, plus the failed documents. I considered adding a counter at each place that writes an Error line, but that is fragile, because any new Error line would silently escape the count. A consequence is that the idle run with a failed statement now reports "0 document(s) processed successfully and 1 error(s)" as a full summary, since "0 errors" would be false there. That changes the AnIdleRun expectation and the refused-delete one.

For targets, I record each checked target the run cannot connect, in the order it meets them. Those targets are also kept in runTargets_, so the rows they leave queued are still counted. The summary adds "Target library X could not be reached.", or the plural form with names joined by ", ". Go already tidies every checked target up front, so that is where I try each connection, whether or not anything is queued for the target. An unreached target is unchecked for the run and re-checked at the end, as TargetTurn already does at its turn. TargetTurn must record the target too. A target with nothing queued would otherwise never be mentioned, which is the "NothingQueuedForIt" case.

For kept moves, I keep a set of document numbers per source library. A document that ends up failing is told as a failure only, never as kept. That is the "FailedAfterAll" case, where the kept sentence disappears and the counts become 1 succeeded and 1 error. The wording switches between "Document #2 is NOT moved and stays" and "Documents #1, #3 are NOT moved and stay". Past twenty numbers the list stops and says "and N more", so a large run does not flood the box.

In the tests I loop over cases in one fixture. I need a NextCase helper that empties DOCSADM.NEEDS_ARCHIVING, resets the ScriptedTransfer, and clears the log, so that each case starts clean. The unreached test checks four mixes of checked and offline targets. It checks that the prompt and the log carry the same summary exactly once, and it takes the expected error count from program_->log.ErrorLines, because connection failures may write more than one line. The kept-move test writes the Error line a real Move would write, via the transfer's during hook. The counting test covers a clean run, a failed document that writes two Error lines, an archived document's filing Error lines, and an Error line written during tidy, outside any document.

I still need to check the remaining spots that call Failed or write Error lines, to make sure none of them is now counted twice. I also need to confirm how Undone orders its sentences relative to the existing filing and queue-statement sentences.